The fallback path for drawing specks copies the blit logic inline: it builds its own destination rectangle and calls the SDL blit directly. Blitting to an explicit target surface should share one code path with the general Blit, so that later fixes to position conversion or null checks apply everywhere. This is a cleanup with no visible change in behaviour.

Right now Blit always draws to SDL_GetVideoSurface(), returns early if the picture or display is null, narrows x and y to Sint16 and calls SDL_BlitSurface. Draw_Specks gets a display surface as a parameter. When Read_Speck fails, it loops over the flakes and repeats that rectangle building and SDL_BlitSurface call inline, without the null check. It can't use Blit because Blit picks its own target. I'll split out a variant that takes the destination surface as its first argument, and have Blit become a one-line wrapper that passes the video surface. That is simpler than adding an optional target parameter to Blit, and every existing Blit caller stays as it is.

The speck fallback then calls the new function with display and each flake's x and y. The 2x2 source rect is unchanged. One difference: a null picture or display now skips the draw instead of reaching SDL_BlitSurface. A test should check that specks still land at the flake coordinates on the surface passed in, and that Blit still draws to the video surface.